The media viewer is supposed to serve as the program's frame-rate baseline, but it does not draw what the program draws. It looks from a fixed free camera instead of the tank's chase camera, builds its nodes in a different order, lights the brick cubes, and shows no status line. So its frame rate cannot be compared fairly with the program's. I want the viewer to be able to look through the tank's chase camera at a chosen pitch and yaw (`--chase PITCH,YAW`) and to draw the program's status line (`--text 1`). Then the only difference left between the two is the simulation.

Right now `main` calls `buildWorld` first and then `buildTank`, and only after that adds a free camera at `o.eye` looking at `o.target`. Inside `buildTank` the chassis comes first, then both tracks with their wheel mounts and wheels, and the turret, gun pivot and canon come last. `buildWorld` gives the cubes the brick texture but never turns lighting off, so they are drawn lit. The loop clears the screen, calls `drawAll`, and ends the scene. No text is drawn.

The header says the viewer is a frame-rate baseline, but it differs from the program in four ways. The camera is different. The order of the scene nodes is different, and the order in which the scene manager meets nodes probably affects how it walks and draws them. The cubes use different material state. And there is no font drawing each frame. Any gap in frame time between the two programs mixes these differences with the cost of the simulation. I want the viewer to reproduce the program's scene faithfully, so that the gap means one thing.

For the camera, I could keep adding it in `main` and work out a world-space eye and target from the pitch and yaw. That would copy the rig's geometry by hand, and the parent/child structure would still differ. It is simpler and more faithful to do what the tank does. I put an empty pivot node under the chassis, set its rotation to pitch and yaw, and hang a camera off it at `kChaseDistance` behind, aimed at the pivot's origin. This has to happen inside `buildTank`, right after the chassis and before the turret, so the camera node sits where the tank's own build order puts it. That also means the turret, pivot and canon move up to come before the tracks, and `main` builds the tank before the world. When `--chase` is not given, the free camera at `--eye` is still created in the same slot, so the default view keeps its eye, target and far plane. The cubes lose lighting, which the comment ties to how the program draws them.

For the text I load the font from the media directory and draw a fixed "Gear: 1 | Speed: 0.00 km/h | FPS: %d" line into a 100-wide-character buffer at the same rectangle each frame. The text matches the program's status line for a standing tank in first gear, and only the FPS value changes. `std::swprintf` needs `<cwchar>`. The buffer length is passed as the limit, so a large FPS number cannot overrun it.

There are some edge cases. `--chase` must parse two comma-separated floats, otherwise `parse` fails and the usage text is printed with exit code 2, as for `--eye`. `--text` goes through `atoi`, so any non-zero value turns the text on. If the font file is missing, `getFont` probably returns null, and the `if (font)` guard then skips drawing rather than crashing. The FPS reads 60 on the first frames, which is fine. Without `--text` the font is never requested, so nothing is loaded that the baseline does not use. I also update the usage string and the file's header comment to list the new options.

A test should run the viewer with `--chase 0,0 --frames N --screenshot` and check that the image is not blank by the existing `isBlank` check. It should run again with `--text 1` and a nonzero pitch and yaw. A malformed `--chase 5` must give exit code 2. And the default run with no `--chase` must still produce a non-blank screenshot from the free camera.